There is no way to see the inputs a loaded model is given as predictions run, so a run's calls cannot be captured and replayed elsewhere for measurement. I want a way to be shown each prediction's input, from a chosen point until I turn it off.

Today MLModel only counts predictions: Implementation::predict bumps predictionCount and takes an idle RunState under the mutex, but nothing outside can see the input. I'll add an observePredictions method on MLModel that takes a std::function. It is stored as a shared_ptr to a const function, guarded by the existing mutex. predict copies that pointer inside the lock it already takes for idleStates and then calls the observer outside the lock, on the predicting thread, before the graph runs. Holding a shared copy means clearing or replacing the observer while a call is running can't destroy the function being called, and the lock isn't held during user code. An empty function clears it to nullptr, so there is no check-and-call on an empty std::function.

Because the call happens before the inputs are checked, predictions that then fail are still observed. A test should pin this down: an empty provider that throws MLModelError is still seen, and after clearing, later inputs are not seen. It should also check that the observer gets the input's actual values, here the second element of the ramp, -2.5. The header needs <functional>.